Dates are read differently depending on where they come from. A date typed in a box now refuses implausible years such as 0026, but a #…# date inside a condition still accepts any year the calendar has, and a second copy of the same parser elsewhere does the same. Conditions should refuse the same out-of-range years as typed dates, with one shared reader.

Right now this file has a private `dateValue` in its anonymous namespace. It tries four formats (yyyy-MM-dd, MM/dd/yyyy, M/d/yyyy, yyyy/MM/dd) and returns any QDate the calendar accepts. `bind` uses it for #…# literals. Another file holds an identical copy for its Date tokens. So "#0026-01-01#" gets through, even though typed dates are now limited to `TypedInput::FirstYear`..`LastYear`. I'll move the function out of the anonymous namespace as `ConditionText::literalDate` and declare it in the header, so the other file can call it and drop its copy. I'll also have it return an invalid QVariant when the year falls outside the range. That reuses the TypedInput constants instead of writing 1900 and 2100 again.

I'm not sending condition literals through `TypedInput::date`. That function reads slashes as day/month/year, while condition literals use mm/dd/yyyy, so the meaning would silently change. Both callers already treat an invalid QVariant as unreadable and refuse it, so their error paths stay as they are. Tests should check that #01/01/0026# and #2101-01-01# are refused, that the boundary years 1900 and 2100 are accepted, and that #02/30/2026# is still refused.